Loading a pattern from JSON accepts sizes the editor never allows and is not careful with odd input. A width or height such as 1e300 is converted to an integer before it is range-checked. Sizes up to 65535 per side pass, although the editor and the binary pattern reader stop at 5000. A tiny JSON document can claim a huge pattern and make the loader allocate the full planes before noticing the rows are wrong. The JSON loader should apply the same size limit as the rest of the editor and reject bad input cleanly, before it allocates anything large.

Today `Reader::integer` tests wholeness with `d != double(qint64(d))` and only then compares against `lo` and `hi`. For a number far outside the qint64 range that conversion is undefined behaviour, so the range test has to come first. I will write it as `!(d >= lo && d <= hi)`, which also rejects anything that fails both comparisons. Wholeness then uses `std::trunc`, which needs `<cmath>`. The error message stays as it is.

`fromJson` currently limits width and height to 1..65535. The binary decoders are getting a check against `PatternFormat::MaxSide`, the limit behind the "5000×5000" message. JSON should use the same constant from `PatternFile.h` rather than a literal of its own, so that a pattern that loads from JSON can also be saved and reopened.

Even with a lower limit, the plane reader does `out.assign(h, PlaneRow(w + 2))` before it looks at any row. Each row is only then turned into bytes with `QByteArray::fromHex`, and the hex check runs after that call. A document declaring large sizes but holding short or non-string rows therefore costs a full allocation before it fails. I considered bounding it through the file-size cap that the command-line loader is getting, but `fromJson` takes a `QJsonObject` and can be called from elsewhere, so the check belongs here.

So before allocating I will walk all `h` rows and require each to be a string of exactly `2 * (w + 2)` characters. This is cheap, and it ties the claimed size to data actually present in the document. The second pass keeps the per-character `isxdigit` check and calls `fromHex` only when the row is all hex. That avoids relying on `fromHex` quietly skipping bad characters, while the `raw.size()` check stays in place. Both passes report the same message, so I will build it once in a lambda. I am assuming that `array` already ensures there are exactly `h` elements, so that `a.at(y)` is in range; that still needs a look.

Tests should cover several cases. A width of 1e300 and a width of MaxSide + 1 must both be rejected with the "whole number" message. A fractional width must fail too. A plane whose rows have the wrong length, or are numbers rather than strings, must fail, and so must a row of the correct length containing a non-hex character, all with the row message naming the right row index. A pattern exactly at the limit, or a small valid one, must still round-trip.